The progress bar on standard error, shown while adding to or exporting from a certificate store, belongs to this file alone. Other long-running commands, such as signing a large file, cannot show it without copying it. A copy would let the behaviour drift, and its counts are in objects rather than a wider unit such as bytes. The bar should be shared, so that any command can report progress the same way. Each use should choose its own "long enough to show" bound. The store commands should look and behave exactly as they do today.

The store tool defines a private `Progress` class in an anonymous namespace. It is shown only when the total reaches a fixed `kWorthShowing` of 200 and stderr is a terminal (`isatty(STDERR_FILENO)`). `Step` redraws a 30-wide bar every `kEvery` (50) steps and on the last one. The destructor blanks the line if anything was drawn. Counts are `std::size_t`, and the threshold is a class constant. `Add` and `Export` are its only users, with "adding" and "exporting". Signing a 256 MiB input is the sort of work that also wants a bar. Its natural unit is bytes, which can pass 32 bits, so a per-file class with a hard-wired object threshold does not fit.

I am moving the bar into a shared `progress.h` as `ctf::Progress`. The threshold becomes a constructor argument instead of staying a class constant, because 200 makes sense for certificates but not for bytes. The store tool keeps its policy as a file-level `constexpr std::uint64_t kWorthShowing = 200` and passes it at both call sites. It is 64-bit because the shared type probably counts in `std::uint64_t`. Passing `all.size()` and `total` widens them without loss. I prefer this to templating or subclassing the old class, since one small type with a parameter covers both uses. The per-file copy then goes away.

The shared implementation needs a look to confirm it keeps the old behaviour. That means the terminal check, the `>=` comparison against the threshold, redrawing every 50 steps plus the final step, the guard against a zero total, and clearing the line on destruction only when something was drawn. Tests should check these points. With stderr not a terminal, nothing is written. A total of 199 stays silent on a terminal and 200 shows. The last step always draws. A large 64-bit total renders its count correctly.